A pause or cancel that arrives after a queued download has started its run, but before the transfer itself begins (while its local file is being prepared), can have its end announced twice: once by the pause or cancel and again by the run. Each run's end should be announced exactly once.

Today the Run message in WorkItemEntry checks for Waiting or Retrying and calls StartDownload. `ran` is only reset to false inside TransferWithRetries, after the file has been prepared. During the preparation, `ran` is still true. A Pause or Cancel then sees it and announces the end at once. The run carries on and probably announces its own end too. I'll take the download and clear `ran` in one step under `stateMutex`, in a BeginRun that returns false for any state other than Waiting or Retrying. A check followed by a separate clear would leave a gap in which a pause could land. Doing both under the lock also lets the comment on `ran` say "from the start of a run".

Because `ran` is now false during the preparation, the early exits must announce the run's end themselves. So FinishOnLocalFileError and FinishOnDiskFull call EndRun before OnFinished, so that a pause or cancel taken meanwhile is settled. For the test, I'll pass a filesystem into NewModel whose GetFreeSpaceInBytes blocks while held. Then I pause one download and cancel another during that hold, release it, and expect exactly one "finished 3" and one "finished 5" entry, plus the matching queue-finished count.